The summary page still routes everything through its own integer command switch. It forwards create, manage and schedules commands up to the frame, handles the two links itself, closes the window on another id, and passes the rest to the base class. This duplicates routing the main frame now owns through its shared commands, and it lets any id reach the page. The summary page should use the frame's shared commands like the other pages. Each link should do its own job directly. Tests should find the totals lines and links by name rather than through accessors kept only for them.

Right now SummaryPage builds its base with only a parent and overrides onCommand(int). The override is a switch. CmdCreatePlan, CmdManagePlans and CmdShowSchedules are re-emitted as commandRequested for the frame. CmdChangePlanLink opens a QuickSwitchDialog. CmdShowBatteryStatus calls showBatteryStatus. CmdCloseMainWindow closes window(). Anything else falls through to Page::onCommand. addLink wires every LinkLabel's clicked signal into that same onCommand, so even the page's own links take the trip through an int-keyed dispatcher.

The frame is moving to named actions that are triggered directly, and pages now get the shared command set through PageServices. The frame test's page factory already takes the page services and hands pageServices.commands to the page. So the summary page should pass services.commands into the Page constructor. That probably lets the base class offer the frame's own actions, and the forwarding cases for create, manage and schedules have nothing left to do. I still need to check how Page wires its tiles to those commands. Closing the main window also belongs to the frame, so I'm dropping the CmdCloseMainWindow case here. I want to confirm the frame covers it, since the frame test is gaining a case about the close box hiding the window to the tray.

The override could stay as a smaller switch over the two link ids. But that keeps an int dispatcher alive just to tell two links apart. Connecting each link's clicked straight to its handler is plainer. The change-plan link will call a new private openQuickSwitch. It holds the same body as the old case, including the comment that the dialog is owned by no window and that the store's watch updates the totals. The battery link will call showBatteryStatus. The links still carry their CommandId, because LinkLabel takes one, and addLink's parameter becomes CommandId instead of int. CommandId then has to be visible through another header, probably LinkLabel.h or the page base. That needs checking once I stop including CommandId.h here. The onCommand declaration also leaves the header.

The header currently exposes activePlanLine, planCountLine, scheduleCountLine, changePlanLink and batteryLink only so tests can reach them. I'd rather give the widgets object names and let tests use findChild. addTotalsLine will take a name along with its top position. The links will be named changePlanLink and batteryLink. The line members stay because showTotals writes to them. The link members go, since nothing outside the constructor needs them. That includes the battery link's visibility, which is set once from hasSystemBattery.

There are a couple of edge cases. If an unrelated command id used to reach the page, it hit the default case and went to Page::onCommand. Now the page never sees ids at all, so behaviour for those ids is whatever the shared actions do. Visibility of the battery link must not change: it's still set right after creation from the battery reader. The totals lines must keep their default text from showTotals with an empty active plan and zero counts.

In the page test, I'll replace the accessors with a small helper that looks up a QLabel by object name and returns its text. The test should pin the exact strings for active plan, plan count and schedule count after reload. The shared helpers will probably come from a common test support header instead of a local buttonOf. The frame test should trigger named actions and check that the right page kind is built and that the old page is destroyed. Clicking the change-plan link should still open the switcher, and clicking the battery link should still show the battery popup.